The RTF reader gives up on damaged note files too early. A stray closing brace that seems to close the document drops everything after it. A destination word such as \fonttbl or \info in the middle of the text, or a font table whose closing brace was lost, silently swallows the rest of the note. The reader should keep reading past such damage and keep the text after it. Callers, the round-trip tests and the fuzzer also need to learn whether a file was read whole or was damaged. That way our own writer's output can be checked to read back cleanly.

Today Reader::run is a single pass with an explicit stack of GroupState. When closeGroup pops the document's outermost group, it returns false and the loop breaks, so "{\rtf1 a}b}c" reads as just "a". Control words are looked up in words(), and a destination word takes effect wherever it appears. "\*" sets m_ignorableNext at any position. A \fonttbl, \info or unknown starred word met mid-text therefore switches the current group into a non-text destination, and everything up to that group's close disappears. RtfReader::read returns void, so nobody can tell a clean read from a salvaged one.

A destination only means something as the first word of its own group, after at most "\*". So I track m_atGroupStart. It is set on '{' and cleared by any text byte, control symbol or word. The word reader captures it into m_wordAtGroupStart. A destination word that does not start its group is ignored and marks damage. So does a "\*" that does not start its group. Inside a Skip destination, anything goes, because skipped groups routinely hold nested stars. For the outermost brace, closeGroup no longer pops when the stack is down to two. It sets m_documentClosed instead. Blanks, NUL and the 0x1a end-of-file mark after it are fine. Any other byte marks damage and reading continues in the same document group.

The hard case is a destination whose closing brace is lost, for example "{\rtf1{\fonttbl{\f0 Arial;}\f0 abc\par def}". A single pass cannot know at the font table's brace that it will never close. Backtracking inside the pass would complicate the stack. Instead, after a run, swallowingGroup looks at the groups the file ends in. Those are the groups still open above the document group, plus those closed by the trailing run of braces, which m_closedAtTheEnd collects and resets on any byte other than a closing brace or a blank. For the outermost of them that is not Text, it returns where its brace stands, but only if a real \par follows that brace. A "\par" followed by another letter, like \pard, does not count. read then clears the document and reads again with that brace in plainGroups. openGroup leaves m_atGroupStart false for such braces, so their destination word is ignored and their content reads as text. Rereadings are capped at maxRereadings (8), so the time stays linear in the input with a constant factor.

Edge cases I need to respect: a picture open at the end ("{\rtf1 a{\pict 0a0b") holds no paragraph mark, so it stays skipped and only "a" survives. That is damaged, not reread. Raw control bytes below 0x20 other than tab, CR and LF mark damage but are still dropped as before. A \bin length running past the end marks damage. Overflow groups beyond maxDepth must still close silently. readWhole is true only if nothing was flagged, the document's closing brace was seen with just blanks after it, exactly the document group remains, and no overflow is pending.

Other places change with this. The header declares bool read and documents that stray braces and junk no longer end the reading. The round-trip test, the seed replay and the fixture test should assert read returns true, so our own output is never taken as damaged. The fuzzer should fail if our own file is read as damaged. The old test row that expects text after the closing brace to be ignored has to go.

Tests should pin down these cases. Trailing CR/LF, NUL and 0x1a read whole. "{\rtf1 a}b}c" gives "abc" and reports damage. The open font table gives "Arial;abc", a paragraph break, then "def". The open picture gives "a". Destinations amid text give "abc", a paragraph break, then "d". Raw control bytes give "ab", reported as damaged.